The engine source writes pointers and references with the symbol attached to the name (TZDBEngine *x, TZDBEngine &Instance()). Elsewhere the project attaches it to the type. The mixed style makes diffs noisy and reviews slower. The engine implementation, its header, the database component and the tests should all use the type-attached form consistently. Behaviour must not change.

Today the engine implementation declares the anonymous-namespace runningEngine as TZDBEngine *runningEngine. It writes Instance, Sessions and DefaultSession with the ampersand next to the function name, and SetPrompts takes IZDBPrompts *prompts. The header, the database component and the engine tests use the same name-attached style. The project is settling on type-attached placement, so this file should move with its header and with the other files being reformatted together.

This is purely whitespace placement: no semantics shift. Instance still throws std::logic_error when no engine is running. Sessions still throws while the engine is ending. SetPrompts still falls back to &silent_ on null. Declarations must match their header counterparts textually in spirit, though the compiler doesn't care. I keep to one declarator per line so the T* a, b trap never arises. Running a formatter configuration would probably be the cleaner long-term fix, and that configuration still needs a look. No new test is needed: the existing engine tests, such as the one where sessions are freed before the engine layer, only need to compile and pass unchanged.